The "first name, space, last name" string that mission, roster and wingman tables are matched against is built separately in more than one place. This file has its own FullName helper, and the code that settles a character's ties keeps another copy as JoinedName. The copies can drift apart, and if one drops the trailing space for a character with no last name, a contact stops matching. The wanted outcome is one shared, documented, tested definition that keeps that space, used everywhere the tables are matched.

In this file, a file-local `FullName(const CharacterRecord&)` returns FirstName + " " + LastName. Its comment says the space stands even when the last name is empty. It is used in three places: `IsContactHere`, `MissionCharacterSlot` and `WingmanForHireIndex`. Each compares the result against `NameKeyFullName(...)` of a job's, mission's or wingman's name. Another file has the same thing under the name `JoinedName`. The character table already has `CharacterDisplayName`, but that one leaves out the space when LastName is empty. So it is not the right match key, and I don't want to fold the two together or reuse the display name.

I'll add `CharacterFullName` next to `CharacterDisplayName` in the character module and declare it in that header. The header comment will spell out the difference: the space stands even when LastName is empty. Then I'll delete the local `FullName` here and `JoinedName` in the settling code. All their call sites switch to the shared function. Since the body is identical, behaviour at every match should stay the same.

The test belongs in the existing character-table display-name test. It should pin the edge case: a character with no last name must give "Bartender " with the trailing space, and a full name must give "Ivo Sarkany". That way nobody "tidies" the match key into the display form and quietly breaks matches for characters with one name.